The player decides what it can play only from hard-coded extension lists, and the lists disagree. The open dialog offers MP3, Ogg, FLAC, WMA, WAV and MusePack. Drag and drop takes a different set: it has no WMA but adds .mpp and .mp+. A file with a wrong or missing extension is refused with "Format not supported" even when its contents are a format we decode. The "All files" filter hides files without a dot on Linux. Adding entries also cannot start playback of what was just added. The dialog, drop and play paths should agree on what is supported, and playback should fall back to the file's contents when the name does not help.

Today the supported formats are written out three times in this file. kSoundFileFilter is a literal filter string. IsDropAccepted compares the extension, cut to 5 characters by Utf8Left, against its own array of seven suffixes. CreateAudio builds inputs for six listed TInputKind values. sbPlayClick then asks FindInputKind for the entry's path, which works from the name only. As soon as an input is added, or a file comes without a usable extension, these lists drift apart. A user sees a file in the dialog that cannot be dropped, or a valid FLAC renamed to .bin that refuses to play.

The fix is to keep one description of supported formats in the content-sniffing module and have this file consult it. The filter string comes from SoundFileFilter() and drop acceptance from IsDropExtension. kSoundFileFilter now holds a c_str() pointer taken at static initialisation, so SoundFileFilter must return a reference to storage that lives as long as the program, not a temporary. I will check that before relying on it. I could have kept the literals and extended them, but that is how they drifted in the first place.

For playback, sbPlayClick should use InputKindFor. It takes the kind the extension names and, failing that, the kind the first bytes call for. The sniffer already tells RIFF/RF64/BW64 WAVE, fLaC, Ogg Vorbis from other Ogg streams, MusePack, ASF, and MPEG audio frames apart from ADTS. It sends AIFF, MP4, CAF, WavPack and similar formats to the general input. Since any kind can now be chosen, CreateAudio must have an input for every kind, not a chosen six. I will loop from 0 to kInputKindCount and cast each index to TInputKind. That way a new kind in the enum gets its input without editing this function.

QtFilter turns the "Name|pattern" pairs into Qt filters. A "*.*" pattern, taken literally by Qt on Linux, only matches names containing a dot. I want the "All files" entry to show every file. So a pattern that trims to "*.*" becomes "*", and other patterns are left as they are. The generated filter from SoundFileFilter goes through the same path, so this matters more once content sniffing lets dotless files play.

I also want an AddEntries(entries, play) helper. Callers such as drop or open-and-play can then append and start on the first new item. It records Count() before appending. If play is false or no entries were given, it stops after AppendEntries, so an empty drop never moves the selection. Otherwise it selects the first new index and calls sbPlayClick inside Guarded, so a failure there does not escape. The callers that should pass play still need a look.

Tests should pin down several things. QtFilter maps "*.*" to "*" and leaves other patterns untouched. IsDropAccepted agrees with the filter's extensions. A correctly formed file with a misleading or missing extension resolves to the right input through InputKindFor. An unrecognised file still gives "Format not supported". AddEntries with an empty vector changes nothing, and with play set it selects the first appended entry, not index 0.